When a stream's publisher finishes a recording normally (for example "complete"), the scope window shows that end in its error label, as if something had gone wrong. A normal end should instead appear as news beside the stream's name in the status bar. Only ends that are not as asked, such as a failure, should stay errors. It should also stop overwriting an unrelated error that is still showing.

Today DrainStream writes every block's end into `ended`, which the window shows as an error: "the publisher ended: …; watching for its next recording". So an ordinary "complete" looks like a failure and replaces a real message such as the missing-trigger-channel error. kit::EndedAsAsked can already tell a normal end from any other, so I will route on it. A normal end goes into a new member on ScopeSession, and ShowStream reads it through a const accessor and appends it to the module label after the stream's name. Any other end still goes to `ended`, so the error path is unchanged for failures.

That kept text must not outlive its recording. I clear it in StartStream and in Describe, which runs on a recording's first message, so it shows until the next recording begins. I also reword the Drain comment to match. The test should check three things. After "complete", the module label ends with the end text and the error label keeps its earlier message. The next recording's label drops that text. A "failed: the disk is full" end still appears as an error.